The engine's parameter writers accept whatever value they are given. The panels' sliders keep users within sensible bounds, but configuration files and the command line reach the same writers with no such bound. A damaged or hand-edited file can therefore design a filter from an absurd value, such as a +1000 dB equalizer band or a compressor or limiter smoother that never releases, and an input that is not a number passes straight through. Every value that reaches the engine should stay within what the sliders could have set, no matter who calls.

Today SetEqualizerBandGain, SetCompressorChannel and the other writers on ProcessingParameters take their block's lock, store what they are given, and mark the channel dirty. Nothing between a parsed configuration file and the filter design checks the numbers. The sliders constrain the panels, but the file loader and the command-line runner call the same writers, so any out-of-range number, or a NaN, becomes a filter coefficient. The command line had its own ad hoc checks, for example limits between 0 and 140 and limiter times up to 10 seconds, and those disagree with the sliders.

I want the clamp to live in the writers themselves rather than in each caller. That way the panels, the loader and the CLI all hit one gate, and a future caller can't forget it. The ranges become named constants next to the parameter structs: band gain from -36 to +12 dB, and compressor threshold, center, ratio, attack and release. The limiter gets level 48 to 120 dB SPL, attack 0 to 0.02 s and release 0.01 to 1 s. The CLI can then reject, rather than silently clamp, values outside the same bounds, which is friendlier for scripts. NaN needs an explicit rule, because comparisons with NaN fail and a naive min/max lets it through. A NaN gain becomes 0 dB, since the low end of -36 dB would be a surprising cut. Any other NaN becomes the low end of its range. The writers' comment should say this. I'm also correcting the CompressorChannel comment, which says the atomics are read every sample when they are actually read once per 256-sample chunk.

Tests should check each writer at both bounds, just beyond them, and with NaN. They should also check that a band gain given as NaN stores 0 dB and that, for example, a 1000 dB band stores 12 dB.